An operand field placed in a dialog whose owner neither tracks its focus nor handles search (for example the exchange settings' field 1135) does not show its focused mark. Ctrl+F and F3 in it should search the open variables page, as they do in other operand fields.

Today myedt delegates, among others, two things to its owner through optional callbacks. recherche handles Ctrl+F and F3, and focus_change reports focus gained or lost. The header does not say what happens when an owner leaves them empty. For a field dropped into an arbitrary dialog such as the exchange settings, that probably means no focused mark and no search. I want sensible defaults instead of making every dialog wire both callbacks. When focus_change is empty, the field sets and clears its own focus value. When recherche is empty, the key goes to a private cherche(bool suivant) helper that searches whatever variables page is open. I also document both fallbacks on the members. The key and focus handlers in the source file need the matching branches.

A test should build a myedt(1135, …) in a bare QDialog with a page_var open. It should check that FocusIn sets focus to 1 and that the right-click menu is still non-empty. It should then set texte_recherche to a symbol on REEL 27, press F3, and expect the page on REEL with row 27 selected. Finally, FocusOut should bring focus back to 0, and texte_recherche is cleared at the end.